The comm window tracks what it is doing through several separate flags: scanning, close-after-scan, and in the main window a stopping flag, a close-port-after-stop flag and the start/stop button's tag. Each click handler decides for itself which buttons to enable. Some combinations have no defined behaviour. For example, closing the window while the port is being closed falls through to an ordinary close. I want the window to be in exactly one state at a time, with every click, close request and scan end doing a defined thing in each state, and the buttons always matching that state.

Today the panel's position is spread over `scanning_`, `closeAfterScan_` and a five-valued `PanelState` that only sets buttons. Idle, StoppedByUser and Closed differ only in name. `FormClose` checks `scanning_` first. Otherwise it asks the face whether `btnStopComm` is enabled and, if so, clicks it before closing. `btnStopCommClick` disables its own button, shows a busy cursor and, on the way out, applies Closed. The scan's status hint is a local `hintTold` captured by the scan hooks. The main form adds more flags of its own (`stopping_`, `closePortAfterStop_`, the start-init tag) and sets `btnStartInit` separately.

The cause is that the button state is being read as the window state. While the port is closing, `btnStopComm` is already disabled, so a close request skips the stop and goes straight to `TBasicForm::FormClose`, with the port close still further down this thread's stack. Nothing ties the flags together, so each new case (waiting for an unplugged port, stopping the watcher) adds another flag and another place that must remember to set buttons.

I'm going to replace all of it with one `WindowState`, defined in a shared header that also holds the table of buttons per state. `SetState` records the state and applies `ButtonsIn(state)` through a virtual `ApplyButtons`, so the main form extends the same row with `btnStartInit`'s enabled flag and its text. I considered keeping `PanelState` and adding ClosingPort to it, but the main form's states (Running, Stopping, WaitingForPort) would still live in flags beside it. A single enum removes the split.

Close handling becomes a switch on the state. Scanning requests a stop and moves to ScanningToClose, refusing the close. ScanningToClose and ClosingPort simply refuse. Every other state runs `btnStopCommClick`, which now returns unless the state is Connected, and then closes normally. `ClosePort` enters ClosingPort and restores Idle on exit. The scan's exit guard must read whether the state was ScanningToClose before setting Connected or Idle, because `SetState` overwrites it; only then does it call `CloseSelf`. `SetState` must not touch the buttons when entering Destroyed, since the controls may already be gone by then. `btnOpenCommClick` now requires Idle rather than just "not scanning".

The hint logic moves into members (`ScanStatusTrying`, `ScanStatusPassEnded`, reset by `NewScanStatus`), and `SetOpenedPort` becomes reachable from subclasses. The main form probably re-scans while waiting for a port and needs the same "told once per scan" texts without duplicating the lambda. The header drops `Scanning()` for `State()`, so its callers still need a look. The main form's start/stop handler turns into a switch over Running, WaitingForPort, Connected and Idle. Its open handler creates the watch session once the port is open. Some Qt tests built on the old flag interplay, such as closing during a stop, go away or need rewriting against the new states.

Tests should pin down several behaviours. A close during a scan keeps the window alive until the scan ends and then closes it, whether or not a reader was found. A second close in ScanningToClose is refused. A close during ClosingPort is refused and the window survives. A close while Connected closes the port first. After every transition the three panel buttons, plus the start button and its text in the main form, must equal the table row. The permission or held-port hint should appear once per scan and reset on the next scan.